Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short statements and constructor initializer lists are split across more lines than the formatter would use. In this file, the ScorePacker constructor's initializer list and the inner summation loop in ScorePacker::add need fixing. The goal is for the code to match what the configured formatter produces, so that later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In ScorePacker's constructor, the initializers for weights_ and classNtt_ sit on separate lines even though they fit together on one continuation line. That suggests the formatter packs initializers rather than putting one per line, and the other constructors being reflowed the same way fits that reading. In ScorePacker::add, the inner loop that accumulates weights_[u] * b[u] into an unsigned __int128 sum is written on a single line that probably exceeds the column limit. It needs its body moved to its own indented line. I am keeping the braceless style, not adding braces.

I am changing no tokens: the same member initialization order, the same loop bounds f * rank_ to (f + 1) * rank_, and the same barrettReduce call. The generated code therefore stays identical. Rather than hand-editing, I will run the formatter with the project's configuration. Then I will check that it leaves these files stable and that the build and existing tests still pass. No new test is needed beyond confirming that a formatter check reports no differences.